The canvas API offers getters for brush colour, brush style and pen position that no drawing code needs. The canvas tests use them to check state directly, which locks that state into the public interface. I want those getters gone from the canvas so its surface is only what drawing code uses. The tests must still prove the same things: the brush starts white and solid, a colour makes a pattern brush solid again, a line leaves the pen at its end, and a polyline leaves the pen where it was. They should prove this through pixels drawn on the surface.

Today the SurfaceCanvas tests mix two kinds of check. Some compare drawn pixels with a TPicture through Shows. Others read state straight from the canvas: BrushColor(), BrushStyle() and PenPos(). Once those getters leave the canvas header, every state check has to become a check on pixels, or be dropped where pixels already cover it. PenColor() stays, so the test of the starting pen colour can still compare against RGB(0, 0, 0).

Several of the brush checks add nothing, because the next step in the same test already proves the same fact. StartsWithBlackPenAndWhiteSolidBrush fills the whole 4×3 surface and expects 0xFFFFFFFF, which shows the default brush is white and solid. In PatternBrushIsAlignedToTheSurfaceOrigin, the checkerboard fill already shows the pattern style. After SetBrushColor(Pen), a full fill that must come out as PenPixel everywhere shows the brush is solid again. I can delete those asserts without losing anything.

The pen position checks need something to replace them. In the line test I extend the line with a second stroke. After LineTo(5, 2) and the zero-length LineTo(5, 2), I first confirm the picture has not changed. Then LineTo(7, 2) must set (5, 2) and (6, 2). That can only happen if the pen sits at (5, 2) or (4, 2). Because the end pixel is excluded, (7, 2) stays clear even though the picture is 8 wide, so this also tests the end rule a second time. In the polyline test, the pen was moved to (7, 7) before Polyline. A following LineTo(9, 7) must paint (7, 7) and (8, 7) but not (9, 7), which fits in the 10×10 picture. This shows Polyline left the pen alone. I have to check that these new pixels do not overlap the polyline's own segments. The polyline runs at x = 1 and y = 1, so row 7 from x 7 to 8 is clear.

Other suites read the same getters. The GaugePainter pattern-fill test reads the brush style after FillPattern, and its pixel result already covers that. The RasterSurface resize test reads BrushColor. It can instead fill the 9×7 surface after the resize and expect all white. Those surface tests also use HasCanvas and UpdateCount. Those may be meant to go the same way, but I still need to check whether they leave the surface interface as well. Some production code may call the canvas getters, and it needs a grep before I remove them.

The tests should pin down observable behaviour only. The default brush fills white. A colour after a pattern fills solid. LineTo continues from where the last line ended and leaves out its end pixel. A zero-length LineTo draws nothing. Polyline leaves the pen where it was before the call. Each of these is visible in pixels, so the tests no longer depend on how the canvas stores its state.